The calendar's command line speaks English (the help, the usage line and every error) while the window is Russian. A bad option also gets no answer without a display: anything the parser does not know might be one of Qt's own options (-style, -platform, …), so the program first creates the application object, which needs a display, and only then judges it. Run over SSH or in a bare terminal, a mistyped option fails for the wrong reason. I want every command-line answer in Russian and given before any display is touched, Qt's options included.

Right now ParseCommandLine builds a QCommandLineParser with help, version and --old-style options and two positional arguments. It sorts the words first: anything that looks like an option goes ahead of a "--" and everything else after it, because the parser would read "-44" as two short options. When parsing fails, the failure carries BadOption. main then creates platform::TApplication so that Qt can remove its own options, and parses QCoreApplication::arguments() a second time. The help text comes from parser.helpText(), and the program name in it is patched to "dalvorin". That name is either argv[0] or a placeholder, depending on whether an application object exists.

Two causes are tied together. QCommandLineParser's own words ("Usage:", "Options:", its error texts) stay Qt's English until an application object exists to translate them. It also cannot know Qt's platform options, and that is the only reason a display is ever needed to judge the command line. Keeping the parser and translating around it would still leave the second parse behind a display. So I'm dropping it and walking the arguments myself. The walk is short: three flags, up to two words, and "--".

The loop keeps the existing rules. A word that is not an option goes to the words, and that includes a negative number and a lone "-", which then fails as a bad month or year. Everything after "--" is a word. For an option, I first ask the display module how many arguments a Qt option at this position takes, through platform::QtOptionLength. If it reports a missing value ("-style" at the end), I fail with "у параметра «…» нет значения". If it takes a count, I skip that many. Otherwise I split at '=' and match -h, -?, --help, -v, --version or --old-style. Any other name is "неизвестный параметр". A value given to a flag (--old-style=1) is "не принимает значения". Because failures return from inside the loop, an unknown option fails even when --help appears earlier on the line. I think that is fine: the line is wrong either way. Help wins over version, and both win over opening, as before.

The help becomes a fixed Russian text. It starts with the usage line, and the same usage line is exposed through CommandLineUsage() so that main prints it after an error instead of its hard-coded English one. The month, year and extra-argument messages become lowercase Russian clauses. That matters because main prefixes them with "dalvorin: ". The month and year messages keep their old bounds: 1 to 12 or Январь to Декабрь, and -32768 to 32767 with no year 0.

Other files change with this. BadOption leaves TCommandLine, and the header comment about it goes too. main parses once. For Open, it checks platform::MissingDisplay before creating the application, and it creates the application under a display-failure guard. It no longer emplaces the app on a bad option. Display.h must offer QtOptionLength and kMissingQtValue, and that module needs a look to be sure its list of Qt options and their value counts matches what QGuiApplication actually consumes. Otherwise we would reject an option Qt accepts, or swallow a word that should be the month.

Tests should pin down these cases:
- "-style fusion 3 2024" opens March 2024.
- "-style" alone fails with the missing-value message.
- "-reverse 5" opens May.
- "-44" and "-- -44" both count as words.
- "--old-style=x" fails as taking no value.
- "-x" fails as unknown.
- A third word fails.
- --help returns exactly the Russian help and -v the version line.

All of these run with no QCoreApplication instance, which is the point of the change.